Table-leaf cell headers are parsed in two places, and the two copies disagree on what counts as a valid header. The copy that checks whether a region page's cells agree on their first column accepts a header size equal to the length of its own size varint, a header with no serial types. The record scanner requires at least one more byte. Both copies should accept and reject exactly the same headers. Both should also keep the rule that any length read from a damaged page must fit inside the page before it is used.

The record scanner walks cell pointers, reads the payload, rowid and header-size varints with `getVarint` against a page end pointer, and rejects the cell unless `hsize >= k + 1`, `hsize <= payload` and the header fits in what is left of the page. Only then does it call `m_cells.readAllTypes`. The region-page check in this file does the same work through `PageView::varint`, but its lower bound is `hsize < uint64_t(c)`, so a header holding nothing but its size varint passes. It also computes the types end as `v.at(header) + hsize`, pointer arithmetic that only stays in bounds because the check before it ran first. Two hand-written copies have already drifted, and the comment about comparing sizes rather than pointers lives in only one of them.

I'll move the parse into a public member of the cell reader. It takes a `PageView` and an offset and returns payload, rowid, and the header start, types start and end as page offsets. It applies the stricter `c + 1` bound and the size-based fit check, then fills `types()`. Returning offsets rather than pointers lets the scanner build its `hashRecord` arguments as `page + cell.types` and `page + cell.end`. Its `hsize` becomes `cell.end - cell.header`, and its whole-payload test becomes `payload <= m_geo.usable - cell.header`, the same quantity as the old `end - p`.

The stricter bound should cost the region check nothing in practice, because a types-free header probably fails `m_types.size() != columns` anyway unless `columns` is zero. Whether `BtreePage::view()` has size `m_geo.usable`, like the scanner's view, still needs a look. A test should cover a cell whose header size equals its varint length, one whose header size exceeds the payload, and one whose header runs past the page end. Each should be rejected by both callers, and a normal cell should still produce the same types, rowid and hashes.